Running the device simulator's tests under ThreadSanitizer produces data-race reports that are not real. The simulator keeps its state behind Qt locks, hands calls to its own thread through a blocking queued invocation, and relies on the thread's start and join for ordering. The Qt build is not instrumented, so the sanitizer sees none of these hand-offs and flags ordinary, correctly ordered accesses. We want a sanitizer run of these tests to come out clean. The simulator's behaviour and its public calls should stay as they are, so that any report left points at a genuine race.

The simulator's Device owns a Core object that lives on a QThread. Every accessor takes a QMutex. waitFor sleeps on a QWaitCondition with a QDeadlineTimer. runOnDeviceThread runs the function inline when already on the device thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor stops listening, calls deleteLater on the core, quits the thread and waits for it. All of this is correctly ordered. But every happens-before edge passes through Qt code that ThreadSanitizer cannot follow: the mutex, the wait condition, the cross-thread event queue, the blocking semaphore, and the thread start and join. So the tool reports races on fields that are in fact well protected.

One way out is to build Qt with the sanitizer, which we do not do. Another is to add manual acquire and release annotations around the Qt calls, which is fragile. I would rather route every ordering edge through std::mutex and std::condition_variable, which the tool understands. The state lock becomes a std::mutex and logChanged becomes a condition_variable. waitFor becomes a single wait_until with a predicate against a steady_clock deadline. That keeps the old result: on timeout it returns whatever the predicate says at that moment.

The cross-thread call needs more care. I add a separate hand-off mutex. The caller holds it while posting the lambda with a plain QueuedConnection, then waits on a condition for a done flag. Core overrides event() so that every event delivered to it runs with the hand-off mutex held. The caller only releases the mutex inside wait(), so even if the device thread picks the event up early, it blocks until the caller is waiting. The lambda sets done and notifies under that mutex, so no wake-up is lost and the caller sees everything fn wrote. This is the same order a blocking queued call gives, but now expressed in primitives the tool sees. std::mutex is not recursive, and an event sent to the core while it is already handling one would deadlock. A thread_local depth counter therefore takes the lock only at the outermost level.

Thread start and end need edges too. The constructor connects QThread::started to set a stage under the hand-off mutex, and waits for it before returning. Anything the first runOnDeviceThread does is then ordered after the thread is running. For shutdown, the core's deletion moves into a finished handler that deletes it, clears the pointer and sets stage 2. The destructor quits the loop through runOnDeviceThread, joins, then waits for stage 2, so the deletion on the device thread is ordered before the Private goes away. The connection has no context object, so the handler probably runs on the device thread as it emits finished. That is where the core should die.

Other code needs the same treatment. TalkSink, qcAudioCapture's FIFO and ToneAudioInput switch to std::mutex. TalkSink::record returns deep copies of its byte arrays, because Qt's shared buffer reference counting would otherwise look like a race. The intercom thread gets an atomic counter to state the order that QThread::wait provides. The tone capture in the intercom tests moves onto the test's own thread, as the program keeps it on the main thread.

Tests should show that the device suites run clean under ThreadSanitizer. They should check that runOnDeviceThread returns only after fn has run, and that it still runs inline on the device thread. Creating and destroying a Device must not hang. waitFor must still return false at the deadline when the predicate never holds.